Raw array allocations that may fail are written as `new (std::nothrow) T[n]` throughout the B-tree and storage code. That makes it hard to audit or change how out-of-memory is handled. Every fallible array allocation should go through one common helper, while callers keep getting null on failure as they do today.

Today `BTPageCache::NewBuffer` allocates each page with `new (std::nothrow) char[page_size_]`. On null it returns nullptr and leaves `allocated_` untouched. The same idiom appears in the B-tree file's write hook and open path, the key holder, the context scratch buffer, the cursor path arrays and `StrPtrArray::Reserve`. Because each site spells out the nothrow form itself, there is no single place to add accounting, limits or a different failure policy. I want them all calling `NewArrayOrNull<T>(n)` from `foundation/memoryend.h`. The value-initialized `char[n]()` in the open path needs the zeroing form, `NewZeroedArrayOrNull`.

The contract has to stay exactly the same. The helper returns null on failure, so every existing `if (!buffer)` check keeps working. It must also pair with plain `delete[]`, since callers still free the memory that way and through `unique_ptr<char[]>`. I'm not changing any sizes; `NewBuffer` still asks for `page_size_`. While I'm in here I'm also dropping the stray blank line after `kRegularFile`. A test should check that a failed allocation in `NewBuffer` returns nullptr without bumping `allocated_`.